Recording a receipt against an order line has to be all-or-nothing: a failed read, a failed write anywhere in the serial-number, stock or history postings, or a failed commit must leave every table as it was. The message must also say which step failed. Today each step hands its failure back by hand through several layers, and the transaction is managed separately. This is easy to get wrong and hard to prove correct. Bring receipts onto the project's common atomic table-step handling, so that every step, the commit included, is covered the same way as elsewhere.

`LineReceipt::record` currently opens a `crv::Transaction` itself and checks `started()`. It then calls `post`, commits, and turns each failure into text through a local `fail` lambda that also restores the line's `SerialID` and `QtyRcvdNotInvoiced`. Below it, `post` and `writeSerials` return a `StepResult`, an optional `StepFailure`. Most calls are wrapped in `if (auto failure = ...) return failure;`, including `fetchRow` with its `found` out-flag, `SerialNumberWriter`, and `ReceiptPostings`, and the last calls return their `StepResult` directly. The caller's `writeLine` also has to answer a `StepResult`. Every new step is one more place where a failure can be dropped, and the serial writer builds its own "lead" text through a private `listFailure` helper.

I want the steps to run inside `crv::runAtomically`, using the connection, `wait_`, and "PODetail"/`TableOp::Saving` as the context. Every read and write then goes through the `crv::TableSteps` it hands in. A step that fails records itself on `steps`. The runner rolls back and gives back the failure, commit failures included. So `post` and `writeSerials` can be plain code: `steps.fetch` for the stored PODetail row, `steps.fail` with `RecordNotFound` when it is missing, and `writeSerials` simply returning the serial ids. I could keep the optional returns and only swap the transaction. But that keeps all the hand-threading the change is meant to remove, and it would leave this file unlike the rest of the code that uses the steps.

The harder part is the list-serial messages, which lead with "Error Incrementing INSerial" or "Error Adding INSerial" ahead of the table error. The writer can no longer return a failure with its own lead. So I'll give `LineReceipt` a `lead_` string, cleared at the start of `record`, and pass it by reference into `SerialNumberWriter`. The writer sets it before each list step and clears it once the insert succeeds. `failureText` then uses the shared `crvpo::failureText` when `lead_` is empty. Otherwise it builds `lead_ + "|" + describe() + "||" + notRecordedText`. `ReceiptPostings` must also take `steps`, and the `commitment_poster.h` include, which probably only supplied the old step types, can go.

There are edge cases. An exception thrown from inside the steps must still restore the line's buffer and report `what()` followed by `notRecordedText`. So I catch it, reset any failure, and add a notice. The restore check then has to be "a failure, or any notice", not just the failure. The three serial branches stay as they are: more than one unit writes the list, exactly one writes the single number, and none removes them all. `SerialID` is zeroed in the list and none cases. `serials_` takes the written rows only on success, and `outcome.done` is set only then.

Callers change too. `writeLine` becomes a `LineWriter` that takes the steps and returns nothing, so the test's writer becomes `steps.update(PODetail)`. The header comment should say that a transaction that cannot be committed also rolls back, and that the message is a notice without a title. `SerialNumberWriter`'s constructor and methods need the matching changes.

The test should inject a fault at every read, every write and the commit, in both directions. One phase receives three serialized units into an empty bin, and another takes them back to zero. Each time the snapshot of every table must match the one taken before, and the message must name the step. That covers the reading of PODetail, the lead-prefixed INSerial texts, the plain " Inserting INItem"-style contexts, and the commit's lock error.